The square-matrix CSV layout (a "# title" line, an "id,1,2,…" header, then one numbered row per index) is written out by hand in more than one place, so those files can drift apart. All matrix files should be written by one shared definition.

Today matrix_block builds the text itself. It writes "# " plus the title, then "id" and the column numbers 1 to m.size, then each row i with m.at(i, j) * scale, formatted with text_of. The capacitance block lambda in capacitance_csv repeats the same loops, but formats unit(m.at(i, j)) with shortest_text. That duplication is the problem. I'll add one helper next to text_bytes that takes a title, a size and a value callback, and declare it in the header with a comment describing the layout. Both callers then pass a lambda. A callback fits better than a helper that takes a matrix and a scale, because capacitance needs an arbitrary unit conversion and probably a different matrix type. The lambdas capture the matrix by reference, which is fine because the helper calls them straight away.

One risk: matrix_block moves from text_of to shortest_text. I still need to check that these produce identical text. If they don't, the existing outputs change. A size of 0 should still give just the title line and "id\n". A test should pin the exact bytes for a small matrix, covering the header, the row numbering, the applied scale and the trailing newline.